With --format tif, vmosaic builds the whole mosaic canvas in memory before it writes pano_Mean.tif. Large surveys therefore hit a canvas-size limit, or use a lot of memory, even when only the mean is wanted. When the GeoTIFF is the output and neither the median nor the blend is asked for, the mean should go to disk piece by piece. The file must hold exactly the same pixels and the same transparent no-data area as the whole-canvas mean written as PNG, with or without --refine. That lets bigger areas be mosaicked.

Today the unrefined path calls CalculateCenteredPanorama(withMedian), and the refined path calls ComposeCentredPanorama(withMedian) after ChooseReference. Saving then goes through SaveGeoTiffs or Save_PanoNew, which work on the full in-memory panorama. For the GeoTIFF format with the median at 0 and no blend, nothing needs the whole canvas at once. So I compose the mean in square tiles of twice the GeoTIFF file tile. The sums take 32 bytes per pixel, so one tile's sums come to about 32 MiB, and the tiles line up with the file's own tiles. Each tile is streamed into a tiled writer. The georeference is attached only at the end, because GeoreferenceMosaic runs after composition. That function now checks CanvasSize rather than p.pano, since p.pano may stay empty.

The median and the blend still need the full canvas, so that case keeps the old path. The unrefined branch must now call ChooseReference itself before composing. I put the choice between tiled and whole-canvas composition in one place so both branches share it. If the tiled write fails, the message is printed and the run fails. If there is no reference, Finish writes nothing and does not fail.

The test has to pin down byte equality. I run the survey twice with median "0": once with --format tif and once as PNG. So Run gets a median argument that defaults to "1", which keeps the existing tests unchanged. The canvas must be wider than 1024 px so at least two tiles go across and tile seams are really exercised. I compare the BGR bits to the PNG. I check that no non-black PNG pixel has zero alpha in the TIFF, and that some pixels do have zero alpha. I do all of this both without and with --refine.